Pay signing today is a general service. The workstation hands over any text and gets it signed with the Alipay app key or with the WeChat key named by an option, and it learns the key's signature directly. The WeChat client also builds its own request parameters and signs them. The aim is that the stored keys sign only requests built from a recorded payment, and that checking a WeChat answer only reports whether its sign matches. The WeChat key should follow the merchant mode, and a missing or unreadable key should still give the existing error messages.

The tests today go through `SignWithAppKey` and `SignWithOption`. Both accept arbitrary text from the caller. `SignWithOption` picks a key by option name and refuses names other than the pay secrets with "该选项不能用于签名！". On the WeChat side, `TWXPay` holds a `Signer` set to `SignWithOption`. Its `SetVar` reads `SpecialShop` to choose AppID, MchID, SubMchID and the key option (`WXSecret` or `WXSecretS`). Its `PayParameters`, `QueryParameters` and `RefundParameters` assemble the fields, with a `Nonce` taken from the clock.

The weak point is the shape of the interface, not any single check. Whoever calls it decides what gets signed. A list of allowed option names limits which key is used, but not what text that key vouches for. So I want two narrower operations. One builds and signs an engine request from a procedure pair, a step, a journal row and, for a payment, the customer's auth code. The other takes an answer's text and its sign and returns only true or false.

I could keep `SignWithOption` and tighten its allow-list, but that still returns a signature over text the caller controls. I could also let the client verify WeChat answers by fetching the sign itself, but that is the same exposure in another form. Building requests from the journal means the signed text comes from a row that was already opened. Returning a boolean for answers means the key's output never leaves the check. The check also exists in the database as `FUN_PAYSIGN_MATCHES`; for a sign of `x` over `a=1`, it gives `0`.

Edge cases to pin down:
- Merchant mode has to pick the key on both paths. Without `SpecialShop`, an answer signed with the merchant key matches and one signed with the provider key does not. With `SpecialShop` set to 1, it is the reverse.
- Case in the sign should not matter, since the MD5 hex may arrive in lower case.
- An empty sign, or text with one extra character, must not match.
- An empty stored key must make the check fail, even against a sign computed with an empty key.
- With `WXSecretS` empty in provider mode, a WeChat query request fails with "未设置支付密钥，请在系统设置中填写！".
- With the seal key file removed, an Alipay query request fails with "支付密钥无法读取，请在系统设置中重新填写！". It must leave the output lines empty and must not create the key file again.
- Keys written through the form are stored sealed, and a sign made with the form's key must still match.

Elsewhere, `TWXPay` drops `SetVar`, the parameter builders and `Nonce`. It keeps `BaseURL` from `WXPayURL` and replaces `Signer` with a `SignMatcher` bound to `PaySignMatches`. The hostile-corpus tests gain a provider key constant and rows for the pay windows' holders. The pay-window tests gain a second cashier and a branch cashier, plus helpers for reconciliation after login. The rest of `CallWXPay` and the Alipay client probably need to move onto the request-lines path as well, which I still need to check.

In the tests, the Alipay case should build a payment journal with a subject of "中" and ask for the pay request with auth code 2876. It should then assert the exact `biz_content` line: auth_code, out_trade_no, scene bar_code, the escaped subject, total_amount 12.5 and timeout_express 1m. The last line, after its `sign=` prefix, is the signature. The test should join the remaining lines with `&` and confirm with openssl and the public key that the result verifies. The MD5 case should compare against Python's hashlib for both keys and both modes.